When a control thread loads file after file (or sequence after sequence) while no render cycles run, for example with the audio unit stopped or not yet started, every load stays in memory. It is freed only after the render thread has caught up with every queued command. The sequencer should hold only what plays and what waits for the loop restart, however many loads come in. A superseded load must never play. A caller should also be able to dispose of a platform sequence once loading it returns. Both load calls should report whether they loaded and how many events could not be played. Moving to another channel should leave a pending multi-channel file on its own channels.

Today materials are freed only in collectGarbage, and syncView reaches it only when consumed equals sent_, meaning the render side has taken every command we queued. Without render cycles that never happens, so materials_ keeps every loaded Material with its events and platform sequence. viewSwappable_ piles up next to it, because the view cannot tell which replaced pending load the render side might already have swapped in. A loop of forced loads therefore grows without bound, and so does a loop mixing seeks, starts and loads.

The fix is to know, on the control side, which loads the render side can never take. If a load was superseded by a newer one queued after it, and the render side has not claimed it yet, it will never play. I have the render side count the commands it drains and publish that count with the channel each held material carries. The control side counts what it sends and remembers what was last seen. In collectMaterials, anything not in viewHeld_ and not claimed by the render side loses its events and sequence at once. The Material object itself stays while queued commands still point at it. When the render side drains a command whose material was released meanwhile, claimForRender lets it pass over that material. The newer load was queued before the release, so the same drain takes it. I considered waiting for a render cycle or blocking the caller, but the point is to bound memory when cycles do not run at all.

Channel moves get tangled with this. If a move builds a new material for each channel change, which is probably what Op::Replace did, each setChannel adds a load's worth of data the render side must swap in. Instead a Holding records, beside current and pending, the channel a move set for each (-1 for none), and Op::Channel applies the move to what is held. The pending channel travels with the pending load into current at the loop restart in endOfFile. A pending load now moves only if it was loaded with isMultiChannel false, because its load already put it on the current channel. A multi-channel file keeps its channels. Rewriting the status at play time means long messages must carry the status byte in the record too, so queueLocal copies header.data[0] into the record for messages longer than three bytes.

Freeing a platform sequence early is only fine if loads no longer borrow the caller's. loadSequence therefore reads the events and the sequence tree during the call, and the caller may dispose of it afterwards. getTempoEvents and saveMIDIFile still read the platform sequence and must report failure once it is gone.

The loads also get a richer result. loadMIDIFile returns a small struct instead of a bool, with loaded and a count of skipped events, such as a system-exclusive message too long for one render event. Each skipped event is named in a line and the count goes in one closing warning. loadSequence, which returned nothing, returns the same struct. An explicit bool conversion keeps existing ASSERT_TRUE-style callers working. Delegate pruning stays gated on consumed == sent_. Material collection now runs on every syncView.

The test should count live platform objects through the testing hook after one load. It then repeats seeks, a seekToEvent, a start and a forced load several times with no render cycle, and expects the count to stay at one load's worth. It should also check that the first sequence is released and that after the loop restart only the last pending load plays.